The type that holds one parsed earthquake source (a rectangle, a point potency or a point moment tensor) is named as if it were a "spec", as though it were the user's raw text. It is actually the projected source model in metres, which the discretiser turns into weighted points. The name misleads readers, and it leaks into related names such as the index each point keeps back to its source. I want the type and its related names to say "source model" consistently across the library and its tests. Behaviour must not change.

Today `SourceSpec` is the struct that `read_coulomb`, `read_patches`, `point_source` and `tensor_source` all produce. It carries a `Kind` (rectangle, potency, moment), a `label`, a `Rectangle`, and a position, depth and tensor for point sources. `CoulombFile::sources` is a vector of it, and `discretise` takes `specs` and produces `SourcePoint`s whose `spec` field indexes back into that vector. By the time anything holds one of these, the slash-separated text or file line has already been parsed and projected. Calling it a "spec" blurs it with the input string, which `label` already keeps for messages. That is the whole problem. It is a naming issue, not a bug.

I'll rename the struct to `SourceModel` everywhere rather than add a type alias. An alias would leave two names for one thing, and that is exactly the confusion I want gone. For the same reason, the `discretise` parameter becomes `models` and `SourcePoint::spec` becomes `model`. The header comment on that field then reads "index of the SourceModel it belongs to". The enum stays nested, so every `SourceSpec::Kind::...` becomes `SourceModel::Kind::...`, and its three values stay as they are. Field layout, defaults and the `label` member keep their form.

The renamed field is the part most likely to be missed. Anything that reads `points[i].spec`, for example to name the offending source in a range error, won't compile until it is updated. I need to grep for `.spec` as well as the type name. `check_ranges` also receives the source vector in the Okada tests, so its declaration and definition probably need the new type too; that still needs a look. Parameters and local variables called `specs` in tests, such as in `synthesis_at` and the Okada tests, should become `models` so the old word doesn't linger.

In this test file the edits are mechanical: the declared type in the isotropic-part test, the kind comparisons and the reference to the second Coulomb source, and the two sources built in the discretisation test. No assertion or tolerance changes. The right check is that every existing expectation holds with identical numbers: rectangle geometry from the Coulomb row, the potency of 3e6 at 6500 m depth, the isotropic warning text, patch coverage, and the moment divided by `earth.mu(10000)`. That confirms the rename touched names only and not values.